When the asset check turns a file down, the reason is too vague to act on. It says "24 bits per pixel" or "pixel rows are cut short" for a bitmap, or that a "data" chunk claims too much for a sound. It does not say which header field is wrong, where that field sits, or what value it holds. Someone fixing a damaged or hand-made asset should be able to go straight to the byte at fault. The refusal should name the first field the game itself would reject, with its offset and value. The test should hold the checker to that wording.

The bitmap refusal text is being rewritten to follow the game's decoder in order. It now names the first field that fails, together with its offset and value: biBitCount at offset 28, biPlanes, biCompression at offset 30, and biSize at offset 14. It also gains a new early check: when bfSize at offset 2 is non-zero and larger than the file, that is reported before anything about the pixel rows. The wave check is meant to report chunk size fields the same way, naming the "RIFF" chunk's size field at offset 4 and the "data" chunk's size field at offset 40. The existing CheckAssets test that corrupts one copy of each asset kind still expects the old phrasings, so I have to update it.

The new order also shifts which problem some corruptions report. The title bitmap is cut by 500 bytes, but its bfSize still claims the full length. It therefore now fails on bfSize, and "pixel rows are cut short" is never reached for it. I keep the title case but change its expectation to the exact sentence: bfSize (offset 2) is the old size, but the file has the new size in bytes. I build both numbers from title.size(), so the expectation does not depend on any particular asset's length.

I don't want to lose coverage of the short-rows message, so I add a second bitmap case using ASSET_TEXT. The new check only fires when the declared size is non-zero. If I drop one byte and zero bytes 2 through 5, bfSize claims nothing, and the decoder goes on to find that the pixel rows are short. Dropping a single byte is enough because the row check compares offset plus stride times height against the real size. I also considered corrupting biSize or the compression field to reach other branches. That would widen coverage without protecting the message that just moved, so I leave it.

The player case keeps its corruption, byte 28 set to 24. Only the expected text changes, to "biBitCount (offset 28) is 24". I match on that substring rather than the whole sentence, so the wording after the value can still change.

Halving the seal wave has the same ordering effect as the title. The RIFF header still declares the original length, so the RIFF size field is the first thing that runs past the end. I record sealSize before truncating. The expectation is then exact: the field is sealSize minus 8, and only sealSize/2 minus 8 bytes follow it. To keep a check on the "data" chunk message, I use ASSET_WAVE_PAUSE and raise the low byte of its data size at offset 40 by 2. That leaves the file length and RIFF size untouched, so only the data chunk overruns. This relies on the data chunk sitting at offset 36. I assert that bytes 36 to 40 read "data" first, so that if the file's layout ever differs, the test fails clearly instead of corrupting some other field. For this case I match only the prefix up to "is", since the numbers depend on the asset.

What the test must pin down is the exact field names and offsets in each message, and the fact that size-field checks come ahead of content checks. The other expectations stay as they are: mapchip size, parts count, the fixed-text file missing, blend table length, the door and open wave chunks, and the stage cases. The wave checker must produce the wording these expectations name, and I still need to confirm it does.